When a data window is opened on a file with a very long name, its MDI tab shows the whole title. One tab like that can be wider than the tab bar, and then GTK logs criticals and works with negative sizes. A few such tabs push every other tab out of sight. Long names should be shortened on the tab only. The tab should keep the beginning and the extension and show an ellipsis in the middle. It should stay within a fixed character limit and within a share of the main window's width. The window title and the protocol should still carry the full name.

Right now a child frame's tab label gets whatever title the frame is given. The existing tab test reads the label text and its Pango line count through a helper called Tab, so the label is a plain GtkLabel inside the notebook that holds the frame's handle. Nothing limits its length. With a name of a couple of hundred characters the label asks for more width than the notebook has, and GTK then complains while it lays out the tab bar. I want to shorten the text on the label itself, at the point where ChildFrame's title is set. The title proper stays whole, and so do the protocol entry and any caption that uses it.

I shorten from the middle rather than cutting at the end. The beginning is what tells the windows apart, and for files the extension at the end matters too. The text is bounded by a character count and by pixels measured with a Pango layout made from the label, so it tracks the real font. The pixel limit is a quarter of the MDI parent's width. I drop characters one at a time and rebuild the text as head, ellipsis and tail until it fits both limits. If nothing fits, only the ellipsis remains. When there is no parent width, only the character limit applies. Any frame that has no notebook parent or whose tab is not a label keeps the ordinary title behaviour.

In the test I need the label's laid-out pixel width, so I add a TabWidth helper next to Tab that returns -1 when the notebook or label is missing. The new test resizes the top frame to two widths and waits until the size has taken effect. At each width it opens eight test windows whose names run to 240 characters and end in ".tst". For each one it checks several things. The title and the "Created" protocol line must hold the whole name. The tab must be at most 48 characters, counted as wide characters so that the ellipsis counts as one. Its pixel width must be at most a quarter of the window width. It must still begin with "Test:  run" and still end in ".tst".

Finally, after a short pump, a ToolkitLogCount must have seen no GTK criticals or warnings. That last check is the real point, since those messages are the symptom being fixed.